Grossing a sale value up to cover its tax (DoCalc(2)) has a case nobody checks: when the tax on the added sum exceeds that sum at every sale value, so no value can cover it. In that case the user should get one plain notice with only an OK button. It should not quote a placeholder amount such as 999,999,999. The sale sum and total should stay as they were, and no screen refresh should happen. Separately, the fixture that skips tests without the shipped tables database is copied into several test files and should be shared.

The Grossing tests cover a sale with no share sold and a failure in the calculation, but not a search that simply finds no answer. I can force that case with the fake company tax: with S2_S_COMPANY set and a rate of 1.5, the tax on any added sum is larger than the sum, so no sale value covers it. The dates (purchase 1/1/1995, sale 1/6/2000) give an ordinary company sale.

The test should record S2_S_SUM and S2_S_TTL first and expect both to be exactly equal afterwards. It should expect exactly one message, with Buttons::Ok only, and a refreshed count of zero. I script a Yes answer anyway. If the code wrongly asks a question, such as whether to keep some value, the Yes would let it go ahead and write something, and the checks on the unchanged sum and button set would catch it. The text must not contain "999,999,999". A search like this probably has an upper bound, and showing that bound as if it were a result would mislead. I check for the absence of that string rather than fixing the wording, so the message can still be reworded. Whether the current code already behaves this way still needs a look when I run the test.

The ShippedPurchaseTax fixture here has the same SetUp and TearDown as ShippedRefusals in the driver tests. Both read VARNEL_TEST_DATA, skip when it is unset or empty, point mdlMadad at that folder, and set it back to ".." afterwards. I am moving that into a ShippedTables fixture in the shared testing header. That header then needs gtest, cstdlib and lib/mdlMadad.h. Here I make ShippedPurchaseTax an alias of ShippedTables, so the existing TEST_F names stay the same. ShippedRefusals derives from ShippedTables instead, keeping its own refusal helper.